When a question box pops up on its own, for example "Port no longer available, restart?", a key the operator was typing elsewhere can answer it. A stray Space or Return can then restart or end the program. Keystrokes that arrive right as the box appears must not answer it. Return or Space must not pick a drastic answer unless the operator deliberately moved focus to that button.

Today MessageBoxDialogs has Warning but no Question. It builds a modal QMessageBox, and whatever key reaches it goes straight to the buttons, so a Space meant for another widget clicks the focused button. OperatorDialogs will gain a virtual Question that takes the offered buttons plus a list of drastic ones, and by default it falls back to Warning. In the message-box class I override Question. Warning and Question both become thin wrappers over a private Ask, and Warning passes an empty drastic list, so one code path builds the box. The guard itself is an event filter installed on the application, probably for as long as the box is up. It swallows key events aimed at the box for QuestionGuardMs, which is public so tests can refer to it. After that it blocks Return, Enter or Space only when no button would get them, or the button that would get them is drastic and was not focused by Tab, Backtab or mouse.

Edge cases include several keys typed at once, a letter mnemonic, and an offered non-drastic Ignore that should still take Return later. A test should cover each of these, plus Tab then Space choosing that button.